Two racing-update tests each spell out the same handler inline: it serves a feed in 16 KiB pieces with a 1 ms pause between them, so that two Updates overlap. The tests are TwoUpdatesRacingNeverTearOddsXml and FoldersSharingOneLinkedFileNeverInterleave. I want that slow-feed behaviour written once and shared, so the copies can't drift apart.

Today TwoUpdatesRacingNeverTearOddsXml registers a lambda on both servers. The lambda captures everything by reference plus the index i. It builds test_support::httpResponse(200, feeds[i]), then sends it in 16 * 1024 byte substrings with connection.pause(1ms) between sends. FoldersSharingOneLinkedFileNeverInterleave has an identical copy. The chunking and the pause are what make two Updates overlap, so both tests depend on that timing and on nothing else about the lambda.

I'll put a helper, answerInChunks(std::string body), next to inChild in the shared test support, declared in its header with a comment on why it chunks. It takes the body by value and moves it into the closure. That is safer than the current capture by reference, because the handler no longer relies on feeds outliving it. Each test loop then just calls servers[i]->handle(FeedPath, answerInChunks(feeds[i])). The chunk size, the pause and the 200 status stay exactly as now. The existing race tests should keep passing unchanged and are the check.